The GL-backed test fixtures each build their OpenGL driver by hand. They fill in a CEngineCreationParams with driver type, width, height, 32-bit colour and stencil, then call createOpenGLDriver. Every fixture repeats this, and each has to include the engine's creation-params and OpenGL driver headers. I want one shared, consistent way for tests to get a GL driver for a given test context and size, so fixtures stay short and don't drift apart.

In SetUp, this fixture creates a CGLTestContext of kWidth by kHeight. If no context can be made, the test is skipped. Otherwise it fills in a CEngineCreationParams field by field (DriverOpenGL, kWidth, kHeight, colorBits 32, stencil true) and passes it with a null second argument and the context to createOpenGLDriver. That boilerplate belongs with the test support code, next to GLTestContext. The plan is a small helper, createTestGLDriver(context, width, height, extra), placed in a new GLDriverTestSupport header. This fixture then calls it with m_context.get(), kWidth, kHeight and nullptr. It can drop its includes of CEngineCreationParams.h and OpenGLDriver.h. I still need to check that nothing else in the file uses those headers.

The helper has to keep exactly the same settings: 32 colour bits and stencil enabled. The stencil requests must also agree, because the context is created with stencil set to true. The trailing nullptr probably maps to createOpenGLDriver's second parameter, so the helper should forward it unchanged. Other GL fixtures that build the driver the same way should probably switch to the helper too. The existing ASSERT_TRUE(m_driver) check stays and already covers a driver that fails to create. The existing rendering tests, unchanged, should confirm that nothing changed.